Opening each input file does more work than it needs to. That adds up when a batch runs over a folder of many small files. The per-file setup should be trimmed to what actually helps, without changing which files open or how they are read, so large batches go faster.

InputFile::adopt checks that the descriptor is a regular file. It then makes two fcntl calls to clear O_NONBLOCK, failing with Unreadable if either fails, and always issues posix_fadvise with POSIX_FADV_SEQUENTIAL. For regular files O_NONBLOCK has no effect on reads, so both fcntl round trips are wasted syscalls. They also add a failure path that cannot really matter. I'll drop them and leave a comment saying the flag can stay. That means adopt no longer returns Unreadable from this point. Callers that treat Unreadable specially probably still need a look.

The fadvise hint is only worth it on larger files. I'll gate it on m_info.st_size exceeding a 1 MiB threshold. The size is already filled in by the earlier fstat. Files at or below the threshold get no hint.

A test should pin down a few cases. A file opened with O_NONBLOCK still adopts as Ok and reads fully. Small files and files just over the threshold both read correctly. Non-regular descriptors still get NotRegular.